Byte-order decoding inside the library and its tools goes through the exported out-of-line helpers such as getU32ValBE, so every field read is a call. Decoding capacity replies and large counter tables should compile to plain inline loads, with identical results and printed output.

showCapacity reads a READ CAPACITY reply: the first four bytes are the big-endian last block address and the next four are the big-endian block length. It widens the address to 64 bits before adding one, so a last block of 0xFFFFFFFF does not wrap to an empty disk. Today both fields come from getU32ValBE, which is an exported function and costs a call per field. I am moving every internal caller to the kdx header's load_be and load_le templates. They use memcpy plus a byte swap only when the wanted order differs from native, so an unaligned offset such as capacity + 4 is fine. The header comment says the exported getU32Val family is built on these, so outside users keep their API.

The widening and the printf formats stay exactly as they are, so output should not change. The other call sites switch too: the CDB builders in block_command and getInquiry, getDiskSize, and the little-endian mask, timeout and counter code. A test should feed a capacity buffer with 0xFFFFFFFF as the last block and a known block length. It should check that lba and Disksize print the 64-bit values, and that the bytes are decoded in big-endian order.